Today the only way to open a log in the viewer is the Open dialog. A file named on the command line, or dropped onto the window from the desktop, should open just as Open opens it. It should first ask about unsaved changes, and a relative command-line name should be taken against the working folder.

Open1Click asks ConfirmDiscard, takes a path from ExecuteOpenDialog, and then does the real work inline. That work is Memo1->LoadFromFile, which raises with the open-error text before the view is touched, followed by whatever the rest of the body does to the current file and the view. A command-line argument or a drop has no way into that path except through the dialog. I'll split the body after the dialog into its own LoadFile(path) so that Open and the new route share the exact same loading, error handling and follow behaviour, rather than copying it. The new public entry, OpenFileFromDesktop, asks ConfirmDiscard first and then passes the path through QFileInfo::absoluteFilePath. That way a relative name like "desktop.log" becomes the same full path the dialog would give, and CurrentFile compares equal.

The drop side lives in the window's event handling, probably elsewhere. It must refuse several URLs, non-local URLs and empty drops without asking anything. Tests should pin down that answering No leaves text, modified flag, current file and follow as they were. Yes must load the file unmodified with no undo and following again, and no file dialog appears on either route.